The backup interop test runs the Python reference implementation through a shell with no time limit. If the reference hangs, the whole test run hangs and nothing says why. Each call to the reference should end within a bounded time. If it does not, the test should fail and say which mode timed out and what the limit was, instead of blocking forever.

Today RunReference builds one shell command string. It wraps the script path, the passphrase file and the in and out paths in single quotes, then hands the string to std::system and decodes the status with WIFEXITED and WEXITSTATUS. That has two problems. std::system waits without any bound. Also, quoting by hand breaks on any path that contains a single quote. The passphrase itself is read from a file, so only the paths are at risk. Other test helpers are moving to a shared child-process helper that takes an argument vector and can wait with a deadline, and this test should use it too. I'll pass python3, the script (VD_SOURCE_DIR joined at compile time), the mode, the passphrase path, in and out as separate arguments, so no shell is involved. Then I'll wait up to testwait::kHeavyStepGuardSeconds, since running a crypto round trip in Python counts as a heavy step.

The function should still return an int so the existing callers keep working. It returns the exit code, or -1 when a signal ended the process or it ran out of time. On a timeout I add an EXPECT that names the mode and the number of seconds, so the failure points at the real cause and not at a later mismatch. I need to check that the helper kills and reaps the child when it is destroyed after a timeout. The sys/wait.h and cstdlib includes are no longer needed. The test should still show that the reference's output and this code's output can each be read by the other.